After a seek, or whenever the output side is waiting for samples, playback can stall. The decoder thread sleeps until the ring buffer has the room it asked for, but it is only woken after the output thread has read from the ring. If room appears any other way, for example when a seek discards buffered audio, the decoder keeps sleeping while the output waits for data that never comes. Playback should resume promptly after seeks and never stall like this.

Today Render checks roomWanted_ against the free space only once, right after ring_.Read, and calls WakeDecoder if the sleeping decoder's request now fits. Two other paths also create room without that check. On a new seek epoch, ring_.SkipTo(flushMark_) throws away buffered samples, which frees space. And when mayWait is set, the loop naps in steps of 100 while Readable() is below need and decoderDone_ is false. If the decoder is parked in WaitForRoom at that point, nothing wakes it. The output thread is waiting for data and the decoder is waiting to be told there is room, so the renderer spins until it gives up, or at least until some later Read happens.

I'll move the existing check into a helper, WakeDecoderIfRoom, and declare it in the header as an output-thread method. I'll call it after the skip, on each pass of the wait loop before napping, and where it is already called after the read. The helper keeps the same guards: wanted must be nonzero and no larger than Capacity(), and the free space must cover it. That way the extra calls only signal when the decoder can actually proceed, and stay cheap in the nap loop. I could have notified unconditionally after SkipTo, but keeping one predicate in one place avoids drift.

A test should park the decoder on a full ring, seek, and render with mayWait. Fresh post-seek audio should arrive without falling through to a false return.